A grey PNG that carries a transparency chunk (tRNS) does not load correctly. The decoder expands such an image to grey plus alpha, but our loader sizes its pixel buffer from the channel count in the header, which has no alpha. Such images should load as two-plane images, with the pixel buffer matching the decoded data and the alpha plane reflecting the transparent value, at both 8 and 16 bits.

In DecodeImage, the channel count comes from the header query made before decoding. It feeds SizeFits, and it also feeds `samples`, the value that sizes `image.pixels`. The stbi_load calls then write their own `channels` after expanding the image. For a grey PNG with a tRNS chunk, the header reports one channel but the decoded data has two, so the buffer is sized for half the data. I could ask stb for a fixed channel count instead, but that would change what every other image decodes to. The smaller fix is to compute `samples` after decoding, from the width, height and channels stb actually returned. I keep the SizeFits check where it is. I should still confirm that whatever sets `image.planes` and copies the data also uses the decoded `channels`, and not the earlier value.

The test writes a 3×2 grey image with our own PNG writer, at both 8 and 16 bits. All samples are zero except one, which is set high. It then inserts a tRNS chunk just after the IHDR chunk, at byte 33, declaring grey 0 as transparent. The chunk has a zeroed CRC, which I expect stb not to check. After DecodeImage, the test checks three things. The image must have two planes. The pixel buffer must be exactly six pixels of `PixelBytes()`. In the alpha plane, the zero sample must read 0, and the set sample must read the value the test expects.